A few statements in the log database tests run past the line-length limit and do not match what the project's formatter produces. The worst are the long ternary file path in the rotation test and the concatenated INSERT statement in the failed-commit test. Running the formatter on these tests should change nothing, so formatting checks stay clean and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The rotation test builds `numbered` from `dir.file(...)` with a ternary that picks "LdxLog_0001.db3" or "backup/LdxLog_0001.db3" depending on `backup_missing`, all on one line. That line is too long for the column limit. The failed-commit test builds its INSERT string by lining the continuation literal up under the opening quote, which is not how the formatter wraps a binary `+` chain. The log tests in another file are being reflowed the same way, with the same kind of wrapped `EXPECT_EQ`, `WaitFor` and `fs::permissions` calls, and the include order is fixed there too. So I take this as bringing the whole suite in line with the formatter and not as a rewrite.

I'll let the formatter's style decide everything. The initializer moves to its own line after the `=`, and the concatenation breaks after `+` so that `blob + "')"` sits on its own line. I won't hand-tune a different layout, because the next formatter run would undo it. Nothing semantic changes: the path strings, the SQL text, the 200-iteration loop and the `_exit(0)` all stay the same. The existing tests are the check, and they should pass as before. No new test is needed.